When a general SoundFont preset is imported, the modulators written in the file are dropped. Only the velocity and key tracking of level and cutoff gets through. A sound that uses velocity to widen the modulation envelope's reach into the cutoff, or any other modulator route, loses that response on the MA-1 and plays flatter than it should. These modulators should arrive as the layer's modulation routes, the same way our own exported files already get theirs back. The instrument's and the preset's modulators should be combined the way players combine them: a preset's amount adds to the instrument's.

The logic that turns SoundFont modulators into modulation entries already exists. It is `AddRoutes` in the other importer, working on its own `Sf2Mod` struct and `IsTracking` check, all file-local. It maps a source through `Ma1SourceOf` and picks Pitch, Filter #1 or Amp by destination. It then either adds a plain entry or sets the adjusted depth of an existing entry. That existing entry is either the route from the layer's LFO or envelope, or, when the modulator has an amount source, the route from the source itself. The preset converter's `Build` only calls `MakeSf2Layer` with `AddSf2LayerModulators`, so the general import path never reaches any of this.

I don't want a second copy of that switch. I'll move the struct, the tracking test and the route builder next to `MakeSf2Layer`, and expose them in its header as `Sf2Route`, `IsSf2Tracking` and `AddSf2Routes`. The old file keeps `ReadMods` and `ReadTracking`, now typed on `Sf2Route` and using `IsSf2Tracking`, and calls the shared builder. On the preset side, `LayerPlan` gains a `routes` vector, filled in `Group` by a new `RoutesOf`. That function takes the instrument zone's modulators over its global zone's, matching on identical source, destination and amount source. It then does the same for the preset level and adds those amounts onto the instrument's. In `Build` I keep the `Sf2LayerModulators` in a local so I can pass it both to `MakeSf2Layer` and then to `AddSf2Routes`.

Order matters here. An adjusted depth on an envelope or LFO route can only land if the entry from that modulator already exists in the block, and `entryOf` only accepts an entry whose depth nothing adjusts yet. So `MakeSf2Layer` has to run first. If no such entry exists, or the amount source has no MA-1 equivalent, the modulator is simply dropped. Unmappable sources are skipped the same way. Tracking modulators stay out because the blocks' tracking already holds them. Attenuation uses a negative step because a positive attenuation lowers level. Depths are rounded and clamped to ±127.

One new edge comes with summing preset and instrument amounts: a route can sum to zero. A zone can also simply carry a zero-amount modulator. Either would add an empty entry or overwrite a depth with nothing, so I'll skip routes whose amount is 0. I'll note that in the header comment together with the tracking and missing-source exclusions.

The test should cover the combining path. It sets velocity into modEnvToFilterFc at 6000 on the instrument zone and 500 on the preset zone, imports, and looks in Filter #1 for the entry whose depth-adjust source is velocity (0xD1). Its adjusted depth should be 65, which is the summed 6500 cents in the engine's filter depth units. That pins down the add semantics, the envelope-entry lookup and the unit conversion. The existing velocity-curve tracking tests should keep passing unchanged.